The virtual OSDP readers do not carry out a panel's osdp_COMSET. They accept any data length, and they reply with osdp_COM giving their current address and the fixed 9600 baud, so the panel believes the move happened when it did not. They also refuse osdp_OSTAT as an unknown command, so a panel cannot read the output's state. The readers should report the address and rate that hold from the next frame on. They should answer an output status query with the output's state. They should reject both commands when the data is the wrong length. The Secure Channel cUID must stay the same after a reader is moved.

Today `replyCode` sends osdp_COMSET to `kReplyCom`, and `writeCom` fills that reply from the reader's address plus the constant `kBaudRate`. The comment there says outright that the requested settings are not applied. `refusal` returns 0 for `kCmdComset` whatever the data length. `kCmdOstat` is not handled anywhere, so it falls through to the default and gets `kNakUnknownCommand`. The output path has the same gap: `kCmdOut` is acknowledged but no state is kept, so nothing exists to report.

Other parts of the project now let the line settings move. The serial link applies `osdp_.lineSettings().baud` and calls `moveLine` after a reply when `lineMoved` is set. `ReaderFacts` gains `output`, `nextAddress` and `baud` beside `address`. This file's job is to put those facts on the wire. `writeCom` takes the whole `ReaderFacts` and writes `nextAddress` and `baud`, which are the address and rate from the next frame on. The reply frame itself still goes out from `address`, because the panel has to hear it at the address it used for the command. A new `kReplyOstatr` case writes the single `output` byte, matching `kOstatrData`. I could instead pass the address and baud as two separate parameters to `writeCom`, as the current signature hints. Passing the facts struct keeps the call sites uniform with the tamper field that LSTATR already reads.

`refusal` has to check lengths now that COMSET is acted on. COMSET data must be exactly `kComsetData` bytes, five: the address, then a 32-bit little-endian rate. OSTAT carries no data, so it must be empty. Both return `kNakLength` otherwise. Acting on a short COMSET would mean reading bytes that were never sent, so accepting any length no longer works. The comment explaining acknowledgements needs rewording. It should say that LED, buzzer and text are acknowledged without being applied, and so are output records for an output the reader lacks. The default-case comment should drop output status from the list of unknown commands.

`clientUid` keeps using the reader's start address. I rename the parameter to `startAddress` so callers pass `kStartAddress[reader]`, not the current address. A panel that derives keys from the cUID must see the same value after a move. The call sites still need a check that they pass the start address. How `moveLine`, and whatever code handles the command, validate an out-of-range address or an unsupported baud rate also needs a look. This file only reports what `ReaderFacts` holds.

Tests should cover several cases. A five-byte COMSET is answered with osdp_COM carrying the new address and rate, coming from the old address. A four-byte or six-byte COMSET is refused with `kNakLength`. An empty OSTAT gets OSTATR with the output byte, and a non-empty OSTAT gets `kNakLength`. After a move, the handshake cUID still holds the start address. The player's `line` directive can set the starting addresses and rate for those scenarios.